The headless microphone only hears WAV files that are 44100 Hz, 16-bit PCM, mono or stereo. Anything else is refused with "not a 44100 Hz 16-bit PCM WAV file in mono or stereo", even 22050 Hz or 8-bit recordings that the player itself plays without trouble as samples. That makes tests and scripted runs depend on careful re-encoding. Please let `hear` accept any WAV file the player can play as a sample, with channels averaged and the rate brought to 44100 Hz. Files the player cannot play should be refused with the player's own wording.

Today `hear` reads the file and rejects it unless the format tag is PCM, the bits per sample are 16, the rate equals `kRate`, and it has one or two channels. It then fills a `Recording` starting at `frameAt(clock_.elapsed())`, taking the mean of the channels of each frame. The microphone's rules are narrower than the player's, so a recording that plays fine as a sample can still be refused here. The cause is this hand-written check, not anything in the detector.

I do not want to write a second converter for 24-bit, float, 48000 Hz or 8000 Hz input. The player already normalises samples with `prepareSample`. As I understand it, that leaves 8- or 16-bit PCM with one or two channels at 11025, 22050 or 44100 Hz, and I need to confirm that before relying on it. Using it gives the microphone exactly the player's notion of "playable", and `sampleProblemText` gives the player's refusal wording. `prepareSample` rewrites `wav.format`, so I copy the original format first and pass that copy to the message. Unreadable files keep the "cannot read it as a WAV file" reply.

After conversion, a small helper turns the sample into the microphone's mono 44100 Hz stream. For each frame it averages the channels. 8-bit data is unsigned, so it is re-centred on 128 and scaled by 256 to match 16-bit range. 16-bit data is read little-endian as before. The rate factor is `kRate / sampleRate`, which should be 1, 2 or 4 given those three rates. Lower rates are raised by linear interpolation between a frame and the next one. The last frame has no successor and interpolates toward itself, which simply repeats it. Interpolation is cheap and avoids the step artefacts that repeating each frame would give the pitch detector. The frame count comes from `wav.size` divided by the bytes per frame, so a trailing partial frame is dropped as before.

The header comment for `hear` also needs updating so it no longer promises only 44100 Hz 16-bit input.

The old test that refused a 22050 Hz file now contradicts the goal, so it has to be replaced. The new test should play middle C from a range of forms: 16-bit at 44100 and 22050 Hz, 8-bit at 11025 Hz, 24-bit stereo at 48000 Hz, 32-bit float at 96000 Hz, and 16-bit stereo at 8000 Hz. Each one starts at 200 ms and should yield exactly one note, 24, timed within 10 milliseconds of the start. A second test should feed a compressed format such as tag 2 and check the exact message from `sampleProblemText`. The missing-file reply should be checked too.